The `models` and `model NAME` commands behave inconsistently. When the service offers no models, `models` prints a complaint but still exits successfully. The JSON output is a bare array or object, with no success flag and no JSON at all on failure. Model names, captions and aspect ratios from the service go to the terminal unescaped. Both commands also contact the service even when online AI is turned off with QELGENAI_ONLINE_AI=0. I want both commands to respect that setting and to fail clearly, with a nonzero exit and a useful reason. JSON output should always say whether it worked. Service text should be printed so that it cannot drive the terminal.

Today both commands start by calling CheckCatalogue. It sends a "list" request through the command layer under a progress bar and prints the layer's error if that fails. Only then do they ask Utils() for the models. After that the paths split. RunModels prints a bare JSON array, or tab-separated lines with no header. If the list is empty it calls PrintError but still returns kExitOk. RunModel prints "No model named NAME" and returns kExitFailed, but in JSON mode that failure produces no JSON at all. Every string from the service goes through Narrow straight into printf. Neither command checks whether the user has turned online AI off.

My plan is to reverse the order. I ask the library first, under a "Catalogue" progress bar. Only when it finds nothing do I ask why, through CatalogueError, which returns the download's failure text or an empty string when the catalogue was read and simply lists nothing. I prefer this to keeping a pre-flight check before every query. In the normal case the library's answer is all I need, and the explanation is only wanted on the empty path. An empty answer then splits two ways. Either the catalogue cannot be read ("cannot read the catalogue: …"), or it lists no models for this caller. For the second case the message names the requested use cases through UseCaseList and the application id from ApplicationInfo::Settings(), because that pairing is what someone debugging needs. The `model` command follows the same split, keeping "No model named NAME" for the case where the catalogue is fine.

All failures go through Fail. It prints to stderr and, with --json, also prints an object with ok false and the reason under "error", then returns the exit code. That gives scripts one shape to handle. For symmetry, the success objects become {"ok": true, "models": [...]} and {"ok": true, "model": {...]}. This breaks anyone parsing the old bare array or object, and the documentation probably needs updating to match. CheckOnlineAI runs first in both commands, so nothing is sent when the setting is off, and the refusal comes back through the same Fail path.

For display, I replace Narrow with Visible for internal names, display names, captions and aspect ratios, RatioList included. Visible escapes bytes below 0x20, 0x7F, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as \xNN. Other UTF-8 passes through unchanged, so accented display names stay readable. The JSON path keeps the raw strings, since the JSON writer does its own escaping. I also add a header line to the text table. Its second column is labelled "DEBUG LABEL" or "NAME" depending on options.debugNames. The single-model view gains a "use cases:" line built from UseCasesOf, which prints "none" when the model serves no use case.

There are edge cases to keep in mind. A model found under one use case but not the one requested shows up only when that use case is asked for. UseCasesOf queries the library once per known use case, which should hit the already loaded catalogue rather than the network. That probably holds, but it is worth confirming. If the service recovers between the library's empty answer and the CatalogueError request, the user sees "no models" rather than the network error. I accept that.

Tests should pin down several behaviours. An empty catalogue gives a nonzero exit in both text and JSON modes, and the JSON carries ok false plus the error. A successful run produces the wrapped JSON shapes. With QELGENAI_ONLINE_AI=0, both commands refuse before any request is sent. A name containing ESC or a C1 CSI byte pair is printed escaped, while ordinary non-ASCII text is left intact. The header row changes label with debugNames.